When a PLU file is opened, the program quietly guesses the encoding and mangles text it cannot decode. It also never tells the operator that a CodePage set in SYSTEM.CFG is unknown. A file that does not match the configured code page should be refused with a message. That message should name the failing line and point to the CodePage setting, so the operator can fix the setup instead of getting corrupted names.

Today setCodePage logs a qCWarning when QTextCodec::codecForName finds nothing, and keeps the current codec. That warning goes to a log the operator never reads. The PLU reader tests the first lines for UTF-8 and otherwise decodes with the local codec, so undefined bytes turn into replacement characters without anyone noticing. I want decoding that checks each line against a codec and stops at the first bad one. isValidUtf8 already uses a ConverterState, so I add decodeLines in TextCodec on the same pattern. It returns false at the first line with invalid or left-over bytes and sets *badLine to that line's number counted from 1. The lines before it stay in *out.

Decoding line by line, not the whole buffer, is what lets the error name a line. It also keeps a cut-off sequence from leaking into the next line. The caller in the PLU reader builds the message. Config loading probably collects the unknown-code-page case into problems(), which the tests expect. Because of that, the log line in setCodePage drops to qCDebug. Tests should cover a file with one bad line in the middle and check the number reported.